When a legacy cover file is converted to a page with only one spine, such as the slimline CD insert or the DVD case wraps, one of the two spine texts is silently dropped. Today the page shows the front spine text, or the back one only when the front is empty. A file that fills in both spine texts loses the back one. Both texts should appear on the single spine, reading downwards, one above the other without overlapping. A lone text should still sit in the middle of the spine, as it does now.

Right now `FillSlimlineInsert` and `FillCaseWrap` each call `AddSpineText` once with `SingleSpineText(c)`. That helper returns `frontSpine`, or `backSpine` when the front is empty. The text is rotated -90, centred at the spine's x and at `sh / 2`, and then `spineTextsCreated` is set to 1. The trouble is the design choice itself: the page has one spine, so only one string gets through. Whenever a file has both texts, the back spine text never reaches the page at all.

I'll replace `SingleSpineText` with a helper that places both texts along one spine, given the spine's centre x and its top and bottom. Splitting the spine lengthwise into quarters is the simplest fit for vertical text reading downwards. The front text is centred at the upper quarter and the back text at the lower quarter, so the front reads first. When only one is non-empty, that one moves to the middle, which keeps today's centring for files with a single spine text. I thought about shrinking both or stacking them from a measured height. Quarter points need no text metrics, though, and they mirror what the two-spine layouts probably do per spine. Both callers pass top 0 and bottom `sh`, plus their own centre x: `ox + sw / 2` for the insert and `w / 2` for the wraps.

There is an edge case. I will always add both items, even when one string is empty, so the page has a stable count of two spine text items. The empty one still gets a position, the upper or lower quarter, which doesn't matter visually. `spineTextsCreated` stays at 1, since callers probably read it as a flag that spine texts exist and not as a count. Each text's box still needs to fit in its half of the spine. A long string could overlap its neighbour, and the tests should catch that.

The existing tests need updating. The slimline test should expect two spine items, an empty first item, and "SLIM SPINE" centred at `sh / 2`. The DVD wrap test should expect "FEATURE" then "BACK SPINE". A new test over cover types 4, 2 and 5 should fill both texts. It should check that each is rotated -90, taller than it is wide, centred on the spine x, and within 0 to `sh`. It should also check that the front text's bottom is at or above the back text's top, and that `spineTextsCreated` is 1.